Two tests, ConsoleBrokenOutput and HandOver's broken-output case, each carry their own copy of the same child-process setup. That setup points the child's stdout and stderr at a pipe whose read end is closed. The duplicated low-level code is easy to let drift apart. The tests should share one definition of "start this process with broken output".

Right now each test installs a lambda through setChildProcessModifier. The lambda creates a pipe, closes the read end, and dup2s the write end onto STDOUT_FILENO and STDERR_FILENO. It calls _exit(126) if pipe or dup2 fails. Both tests also set QT_LOGGING_RULES to "*.debug=true" so the child writes from the first moment and hits the dead pipe. The lambda body is identical in both places, so a fix to one would probably not reach the other.

I'll move the modifier into a shared helper, testprocesses::breakOutput, which takes the QProcess. The other test file will get it through support/processes.h. I need to check that this file also includes that header, and that the helper keeps the 126 exit code and the closed read end. The logging environment stays in each test, because it is test-specific setup. The tests should still prove the process survives the broken output: start, SIGTERM, and the stop order in the console test.